When the program starts ending (server close, socket error, data mismatch, quit) while a request is waiting for its reply, the reply is thrown away even if it had already arrived. The requester sees only "ending" and never applies an answer the server really sent. Packets that came in before the ending should count as if the ending came after them. A waiting requester should still get its already-queued reply or refusal, apply it, and then stop without sending anything more. Packets that arrive after the ending should be ignored.

Today an ending makes every reply wait give up outright. WaitReceive returns kWaitEnded whether the ending was there at the start or came during the wait. WaitOwnReply checks IsEnding before it looks at whether done() was satisfied. ReplyResult documents that ended means no reply is taken. On top of that, CloseConnectionForEnd releases the receive queue right away. So a reply sitting in the queue when the server closes the socket is already gone before the requester could look. HandleError also reads the socket's leftover data only for RemoteHostClosedError, so other errors lose bytes that had arrived too.

I want the ending to cut the stream at a point in time rather than erase what came before it. The frmSocket side stops registering packets once IsEnding holds, and reads what is left before handling any error. The wait side then asks done() one more time when the ending comes inside a wait. When the program is already ending, it asks once without processing events. Found returns the position whenever the last look found something, and otherwise kWaitEnded for an ending and 0 for a run-out. WaitNextPart likewise takes a part that is already queued without waiting.

The difficulty is lifetime. The requester reads the entry by position from gRecvInfo and probably writes through the database afterwards, and both are torn down at the ending. I could copy the packet into ReplyResult, but callers address the queue by position, and the database would still vanish. EventWaitScope already defers closing the database until the last wait returns, so I extend it to cover the queue too. Queue release moves out of CloseConnectionForEnd into a separate ReleaseReceiveQueue, which the ending calls together with CloseDatabase. ReplyResult carries a shared_ptr to an EventWaitScope when a reply is taken during an ending. It is shared because results get copied, and the scope should end with the last copy. This header therefore needs the endprogram header and <memory>.

There are some edge cases. A refusal taken during an ending is deleted at once, so it carries ended and refused but needs no keep. In ClaimQueued, an ending that existed before the walk lets the walk continue, because everything queued predates it. An ending brought about by a reply applied mid-walk (a data mismatch) must still stop the walk. Callers must treat ended plus position as "apply, then stop", and each of them probably needs a look so that none returns early on ended before applying.

A test should pin down several things. A reply queued before EndProgram is returned with ended set. The queue and database survive until the result and all its copies are destroyed, and are released then. A packet received after the ending is not registered. WaitFor, called while already ending, evaluates done() exactly once. A non-close socket error still delivers the data that had arrived.